Importing a bank archive currently refuses a preset or pattern only when it is too large or its markup goes past its reader's limits. Any preset or pattern that the product would later refuse to load is still unpacked into the bank. Examples are malformed XML, forbidden declarations, a wrong root element, and a stored sample, wavetable or pattern that does not decode. The import should refuse these files before anything is unpacked. The message should name the entry and give the reason. Each entry should use no more memory than its reader would.

Today checkEntryText picks DocumentLimits::state for a preset entry and DocumentLimits::pattern for a "*.seq" entry. It refuses the entry if the declared uncompressed size is over maxBytes. Otherwise it inflates the entry in blocks and feeds them through a StrictXml::Budget, keeping nothing. That only covers size and markup counts. A preset with a doctype, a bad entity reference, broken UTF-8, a non-"PluginState" root or an undecodable sample still passes. It lands in the bank and fails only when the user later tries to load it. The class comment in the header describes that narrower check, so it has to be rewritten as well.

I want the import to apply every check the readers apply, in the same order. First the budget, counted piece by piece while inflating and refused as soon as it is passed. Then the strict reader's form and its parse. Then, for a preset, StateCheck::checkPreset, which covers the "PluginState" root, stored sample, wavetables and pattern. For a pattern, it is a new static SequencerSteps::readFileElement that reads the "SeqPreset" root and steps without touching any model. I could reimplement these checks inside the archive code, but then they would drift from the loaders. Sharing the loaders' own checks keeps them honest: loadFromFile should call readFileElement too, so the two cannot disagree.

Keeping the inflated text means memory matters. I handle one entry at a time, hold no more than the reader would, and release it before the next entry. I wrap the work in a try block and include <new> so that running out of memory becomes a refusal rather than an escape. The refuse lambda now trims a trailing period from the reason before adding its own. Reasons taken from the parser and checkers may already end with one, and this avoids a doubled period. The early size refusal stays, and entries that are neither presets nor patterns still pass untouched.

Other things must change with this. The header comment on checkEntryText needs to point to the class comment. The comment in importArchive needs to describe the fuller check. The tests can no longer write bare strings like "deep v1" as presets, because those would now be refused. They need a helper that produces a minimal valid PluginState document carrying a marker.

Tests should show that an export and re-import still round-trips. They should also show that each kind of bad entry is refused with the entry name and reason, and that the presets root is left unchanged: malformed XML, a doctype, a wrong root, an undecodable stored sample, and a pattern with a bad root or bad steps. They should check that the budget still refuses oversized markup early. They probably also need to measure the memory or work cost of a large but valid entry, keeping sanitizer builds in mind.